Tests build GOB containers in several places. The shared test helper only takes name and data pairs, so tests that need a lying container (wrong offset, length or count) keep private builders of their own. I want one test helper that can build both honest and lying containers.

Today the shared MakeGob in the test support header takes pairs of name and data. It writes the count, the 136-byte records from 16 and the data behind them. The container tests keep their own Item struct and MakeGob, which can override offset, length and count. A benchmark writes its own bytes with Put32, and a UI test pads the data out by hand. The new error tests, which need an entry whose length points past the end, would add yet another copy. I'll move the richer builder into support. Offset and length of -1 mean "where the data goes" and "its size". An overload takes an explicit count, and the plain overload writes the item count.

Callers with brace-initialised pairs still compile, because the struct takes aggregate initialisation from name and data. The container tests then alias Item and MakeGob to the shared ones. The benchmark and the UI test should build item vectors in its place. Names longer than 128 bytes must be cut. The local copy used substr. The shared one depends on Bytes::fixed cutting at 128, which I should check. A test should pin down that the byte layout stays the same for honest items.